The scene tests each carry their own copy of the STEP macro, and they reach user actions (clicking an item, answering a message box, taking a screenshot) through loose free functions in the app-scene helper file. These user steps should live in one shared place that every app walk uses. That way the Dravo2 and Kestrum tests stop duplicating code, and new walks get the same checked steps for free.

Right now the Dravo2 test file and the Kestrum test file both define an identical STEP macro. It runs a helper and returns when QTest::currentTestFailed() reports a failure. The scene helper file holds clickItem, answerMessageBox (which takes an int and casts it to QMessageBox::StandardButton) and saveScreenshot next to openAppScene and closeAppScene. AppWalk also does its own lookup and warning in named() and call(). The duplication comes from the user steps never having a home of their own. The scene file is about building and tearing down the QML scene, not about what a user does in it.

I'll move the steps into a SceneSteps unit. It will hold click, answerMessageBox, screenshot, named, call and the shared STEP macro, since the test files keep using STEP without defining it. The test wrappers in TstDravo2App become one-line forwards. AppWalk::named and AppWalk::call delegate, keeping their null-start handling and their warnings. The scene header and source drop the moved functions along with the includes only they used: QAbstractButton, QMessageBox, QApplication, QDir, QScreen and the QQuickItem forward declaration. The AppWalk comment should point to SceneSteps. The click checks must not change: visible, enabled, centre point. Neither should the screenshot's mouse-out wait or the message-box search. Probably the existing walks pinning those behaviours are the test.